When I choose Save As on a project that already has a file, the save dialog opens with no file name, so I have to find and retype the current project's name. The dialog should start at the current project file when there is one, the way other programs do.

The Chooser interface declares saveProject() with no parameters. Document::writeAs calls it, so the dialog cannot know which project file is open. pickFolder already takes a startFolder and preselects it when non-empty. I will use the same pattern and give saveProject a const std::string &current, which is the project file name and empty for a project never saved. Document::writeAs passes m_projectFileName. QtChooser calls selectFile only when current is non-empty. Otherwise the reused dialog could probably keep a name from an earlier use, or get an empty one.

Every implementer has to follow the new signature: the Qt chooser, the scripted test chooser and the bench's NoChooser. The scripted chooser should record each value in saveStarts, as folderStarts does for the folder browser. A test should check that saveStarts holds an empty string for an unsaved project and the loaded file's path after a load. It should also cover the case where the user answers No to the project-changed prompt in save, which goes on to Save As.